When a save's undo record cannot be made durable, for example because the disk is full, the item should stay untouched and the user should see a clear reason. Today a WAL sync failure reaches the user as a generic message, and a lost journal line mid-run is not caught at all. That lets later saves change items with no way back. For DAV items in particular, nothing may be PUT when the journal can't be written.

In the DAV tests, the counting WriteAheadLog only records how many requests had gone out at each Sync and never fails. So nothing checks what the DAV store does when the write-ahead sync throws. The DAV Save is documented as Sync then PUT with If-Match. Once the logbook throws a dedicated JournalNotWritten ("The undo journal could not be written (…); the item was left as it was."), I want it to reach the user word for word, and I want no PUT to have gone out. The vdir store has to rethrow it without prefixing the path, and the DAV header comment should say no PUT is sent in that case. The logbook also has to keep refusing Sync after a lost activity line until SetRun, because a record lost mid-run can't be told from the others.

For the DAV test I'd rather extend the existing failed-save table than write a separate test. I give CountingLog a fail flag that throws JournalNotWritten with "No space left on device" after it records the sync. Then a row with journal_fails set expects that exact message. It gets a 204 PUT answer that should never be used. Every row also checks how many PUTs were sent: zero when the journal fails, one for the 412 and 500 rows. That pins down the ordering, so a refused sync means no request leaves. It also pins down that the message isn't wrapped in the store's own words.